When a picked photo cannot be opened, the alert shows the raw error text to the person, with the file path and byte counts meant for the log. People should instead see a short, localized reason: missing, not a file, unreadable, too large, not a picture, or damaged.

Today PhotoFile::open and fromData return an OpenResult that carries only a QString error, built with the path and, for an oversized file, the size. KelvoImagePicker logs that string and then passes it straight to photoUnusable, so the alert repeats developer text. The picker cannot pick localized words because the only thing it gets back is that message. Parsing the message would be fragile. So I give OpenResult a small enum of reasons, default None, and have every refusal set one. RegularFileRead's problems map onto it: NotRegular, Link, NotOwned and NotPrivate all become NotAFile. An empty file or an unknown format becomes NotAPicture, and a truncated PNG becomes Damaged.

PickedPhoto has to pass the reason through, and a failed decode there counts as Damaged. The picker maps each reason to a localized string and falls back to the damaged wording, and it still logs the full error. Tests should check that each kind of refusal sets its reason and that success leaves None.